The settings store test for a fresh install names every default through the key objects themselves, so if a key's stored text were renamed, the test would still pass and users' existing preference files would silently stop being read. It also cannot notice an extra default that someone registers by accident, and it checks the ribbon colour only by its byte length. I want the fresh-install test to pin the exact text each default is stored under, the full set of registered defaults, and all four custom colour defaults as colours. The write test must also match how a settings-accessed flag is now read.

Right now FreshInstallReadsEveryRegisteredDefault builds its tables from pointers to the SettingKey objects, such as &LandscapeModeKey and &tutorialHasBeenShownForVersionKey(). It reads each one back through the typed getters. That proves the getters and the registered defaults agree, but it proves nothing about the stored text. The key object is on both sides of the comparison. The stored text is the real contract with preference files already on disk, and today nothing in this test would fail if "LandscapeModeKey" became something else. The test also only samples the colours. It compares CustomLeatherColorKey as an HslColor and checks only that CustomRibbonColorKey's data is 12 bytes long. The pocket and stitching colours are not checked at all.

I'll rewrite the tables so they are keyed by literal QStrings and build a SettingKey from each text at read time. For the two per-version keys, the text is the prefix plus QStringLiteral(CALC_TEST_BUNDLE_VERSION), so the test follows whatever version the build is stamped with instead of hard-coding one. I'm not adding a test-only accessor on the key header. That would just bring back the same circularity. The catalogue test for the settings screen is moving the same way, to a QStringList of display-order texts, so the two suites will agree on the principle.

The colours get their own table of four HslColor values, read with getHslColorForSetting. The ribbon default is {0.25, 0.25, 0.5}, so checking it as a colour replaces the byte-count check, which only said the blob was the right size. "Stitching Opacity" is the only float default, so it stays a single check. I add it to the expected key list by hand, starting the list with it.

To catch stray registrations, every loop appends its text to expectedKeys. At the end I compare that list with SettingsDefaults::registrationMap().keys(). Map key order is not something I want to depend on, so I sort both lists before comparing. That means the test file needs SettingsDefaults.h. If anyone registers a new default, this test now fails until they list its stored text and value here, which is the intended friction. The check that nothing registered reaches the file stays as it is.

The second test needs a change for a different reason. Bool and float reads are becoming strictly numeric: a new bad-input test writes "YES" and "1" under bool keys and expects false, while int keys still accept decimal text. EveryWriteIsOnDiskWhenTheSetterReturns currently checks getBoolForSetting(SettingsAccessedKey) is true. Presumably the earlier write in that test leaves the text "YES" under the key, which the bool getter would now read as false. So I check the raw value instead: getSetting(SettingsAccessedKey) should equal QVariant(QStringLiteral("YES")). That pins what actually lands on disk and does not depend on how the bool getter treats text. I'll still need to look at how the app's own reads of that key behave under the stricter rule.

Edge cases to keep in mind: the per-version keys must use exactly the version the defaults were registered under, or both the value checks and the key-set comparison fail. The streamed message on each EXPECT should be the text itself, so a failure names the key that moved. Float equality on 0.6766F and the HSL components relies on the defaults being stored and returned unchanged, which is what the current equality checks already assume.